Listing a folder on a drive does not stay inside the drive's own tree. The path is turned into a native path and opened as it stands, so a symbolic link anywhere along it is followed, even when a privileged scan walks a folder a user controls. The "stay on the volume" check also misses bind mounts: a mount of the same file system has the same device number, so a scan walks into it and sees the same files twice, or loops. A listing should reach its folder from the drive root without following links, and should treat any mount point, bind mounts included, as another volume.

Today ListDirectory maps the system path with MapPath and opens the result with Posix::OpenAtLongPath. That resolves every component the usual way, so a link in the middle of the path is followed and the listing can end up outside the drive root. The fix is to open the folder through Posix::OpenSystemPathBeneath, which starts from the drive root's held descriptor and refuses links, "..", and crossings onto another volume. Where openat2 is available it does this in one call. The mapping step goes away here, since that function takes the system path itself. The flags stay O_RDONLY | O_DIRECTORY, and I can drop O_CLOEXEC at this call because the helper adds it.

For entries, a directory or DT_UNKNOWN entry costs one fstatat with AT_SYMLINK_NOFOLLOW, and it counts as another volume only when its st_dev differs from the listed folder's. A bind mount of a folder on the same file system has the same st_dev, so it passes as an ordinary subdirectory. I want statx here. It gives STATX_ATTR_MOUNT_ROOT, which marks any mount root whatever its device. AT_NO_AUTOMOUNT stops the check from triggering an automount. Asking only for STATX_TYPE keeps the call cheap, and stx_dev comes back anyway.

Kernels that do not report that attribute leave it clear in stx_attributes_mask. So I trust it only when the mask says it is supported, and I still compare makedev(stx_dev_major, stx_dev_minor) with self.st_dev, which needs sys/sysmacros.h. ENOENT still skips an entry that disappeared mid-listing.

Tests should pin down four things. A bind-mounted folder under the root lists as Other. An ordinary subfolder still lists as a Directory. A symbolic link in the path makes the listing fail rather than follow it. A ".." component is refused.